The test that checks keyed fast blits, run at two surface depths, copies each (bits, width) pair as it loops over them. That loop form probably draws a compiler or lint diagnostic. It should be clean under the project's warning settings, with exactly the same coverage.

In the test KeyedFastBlitSkipsTheKeyAndSeesLaterChanges, the loop runs over a braced list of two pairs, {16u, 8} and {32u, 1024}, and binds `const auto [bits, width]` by value. Each element is copied into the structured binding. Clang-style range-loop checks probably flag this, and I'm tidying similar warning-level issues elsewhere at the same time. A copy of a pair of a number and an int is cheap, so this is about a clean build, not speed. I'll bind by `const auto&` instead, and leave the loop as a range-for rather than splitting it into two calls or an index loop.

The reference points into the initializer_list's backing array. In a range-for that array lives for the whole loop, so the reference never dangles. The test body, SCOPED_TRACE(bits), Open(bits) and Offscreen(width, 256) stay as they are. The test should still run both the small keyed-blit case at 16 bits and the large run-based case at 32 bits, with unchanged results.